Code that runs under an alert or another modal dialog's loop, or deep in its caller's stack, has no general way to have work done later at the top level of the application's event loop. Only a deferred quit gets that treatment today. We want a general way to ask for work in the next pass of Run, outside any dispatch and any modal loop. That way something like a quit asked for under an alert waits until the alert's caller has its answer.

Today each pass of LApplication's Run does three things at the top level before it sends message 810 to the attachments. It runs the queued calls from RunOnMainContext, fires the due event-loop timers, and calls RunDeferredQuit. That last one is a special case: a flag, mQuitDeferred, plus a stored save option, and DoQuit is run under LExceptionReporter::CallReporting. The header only promises that for "a quit that a cooperative thread asked for". Any other work that has to wait until we are out of a modal loop, or off the stack of the code that asked for it, has nowhere to go. So I am adding AtNextPass, which takes a std::function and pushes it onto a vector. RunNextPassWork, called right after RunDeferredQuit in ProcessNextEvent, drains that vector. I am not adding another boolean each time a new case comes up.

RunNextPassWork swaps the vector out before it iterates. Work that calls AtNextPass again then lands in the following pass, not this one, so the loop cannot grow while it runs or never end. Each item runs under CallReporting, so one item that throws does not stop the others. The header comment needs updating to list the new step. Tests should pin down several things: work runs in order, at the top level, after the deferred quit. It does not run inside a modal loop. Work queued from inside other queued work waits for the next pass. An exception in one item still lets the rest run.